The generated native reference shows each operation's number, name and stack effect, but it never says which errors an operation can raise. A script author calling, for example, the range group's set or setFirstLast has no way to tell from the reference that a negative argument, or a range that ends before it starts, fails. Each operation should document the errors it raises beyond the ones every operation shares, with code and exact text, so users can anticipate and handle them.

Every group declares its operations in a table of rows holding the number, name, handler and effect string. The reference generator sorts those rows and prints one table row per operation with just the number, name and effect. Error behaviour exists only in the handlers and the lookup. The rows are the one place the reference reads each operation from, so I am giving every row a new errors string next to effect. Like effect, it is documentation and is never interpreted.

A separate hand-kept document would drift away from the handlers. Putting the field in the struct does not make a table that is not updated stop compiling; its rows' errors are quietly left null. So I have to fill in every group: this range file, the pair macro (which now needs an errors argument because positions and sizes differ), the writer, the font and drawing groups, and probably others.

For this range table, the setters that go through the non-negative check (set, setFirst, setCount, setOpen, setOpenToo) get 6 "Negative value". setFirstLast also gets 6 "Range ends before it starts". Clear, copy, the getters and the comparisons get "none". I still need to read fromFirstLast and open once more to make sure the texts match exactly.

The reference prose has to list the shared errors so the column can leave them out. The generator needs a fourth column.

A test should check the generated table header, and that a known row such as setFirstLast carries exactly its two errors. It could also check that every row holds either "none" or entries that start with a code.